The row set mimics ADO's open/closed states more than it needs to. Today a closed row set raises ObjectClosed on Eof, Fields and MoveNext, and closing it twice is an error. Callers only need Close to free the rows at once, since there may be many. A closed row set should simply read as empty: at end of file, with no rows. The open/closed bookkeeping and the virtual interface should go, and the tests should describe this simpler contract.

Right now Recordset keeps an m_open flag, exposes isOpen(), and its Eof, Fields, MoveNext and Close are virtual behind a virtual destructor. After Close, the tests expect Eof, Fields and MoveNext to raise ErrorNumber::ObjectClosed, and a second Close to raise it too. That is ADO's state machine carried over for its own sake. The point of Close is to release a possibly large block of values early, so the state it leaves behind can just be "no rows". I am also dropping the same kind of ADO baggage from Connection: the user/password/options arguments to Open, the command type argument to Execute, and the command timeout. That is why the connection tests stop calling isOpen() and check connectionNames or FakeServer::openDrivers instead.

The obvious alternative is to keep the flag and only relax the errors. But then there would be two ways to be empty, closed and rowless, that answer every query the same way. Emptying the storage is simpler and makes Close idempotent for free. The virtual functions seem to have no override, since the class is non-copyable and built from columns and values, so I make them plain members. Whether anything derives from Recordset still needs a check.

For the tests, emptyRecordset loses its isOpen checks. afterClose and closeTwice become a single test, closeLetsGoOfTheRows, which closes the two-index row set and then expects Eof() to be true and rowCount() to be 0. Calling Close twice no longer needs its own test. I should probably confirm that Close clears m_kinds and m_others as well as the values, and that it resets m_row.